Decimal-mode ADC and SBC do not set flags the way the NMOS chip does. ADC always takes Z and N from the decimal result and clears V. SBC adjusts a low digit above 9 even without a borrow, and takes its N, Z and carry from the adjusted result. Programs that test flags after decimal arithmetic, or that use non-BCD operands, therefore behave differently than on hardware. I want the chip's decimal flag behaviour by default. The current rules should stay available under Accuracy=0, and the chip's rules should also reach the undocumented instructions that perform an ADC or SBC.

Right now, when FlagD is set, ADC and SBC go straight to AddDecimal and SubtractDecimal. Those follow the older model: both set Z and N from the decimal accumulator, ADC clears V, and SBC leaves V alone. SBC also adjusts a low digit above 9 whether or not it borrowed, and its carry comes from the adjusted high digit. On the NMOS part the rules differ. ADC's Z comes from the plain binary sum. N and V come from the intermediate sum taken after the low digit is adjusted and before the high digit is. SBC sets every flag exactly as the binary subtraction would and adjusts only the accumulator, one digit at a time, and only where that digit borrowed.

The Accuracy=0 behaviour has to survive unchanged, so I won't rewrite AddDecimal and SubtractDecimal. I'll add NMOS versions beside them and a selector for each that checks NmosRules(). For SBC, the binary subtraction already produces exactly the flags the chip sets, so the NMOS version can call SubtractBinary and then overwrite AC with the decimal digits. It has to compute the low-digit difference before that call, because SubtractBinary changes both FlagC and AC. In ADC, a low digit above 9 becomes ((lo + 6) & 0x0F) + 0x10, which carries into the high digit. The high digit is adjusted by 0x60 when the sum is at least 0xA0, and carry is set from sum >= 0x100. SBC mirrors this with borrows.

Both rule sets should give the same accumulator and carry for valid BCD operands; they differ only in the flags and on nibbles A through F. RRA and ISC amount to an ADC and an SBC, so under NMOS rules they should share one ADC/SBC entry point. Each of them keeps its present ad-hoc arithmetic when Accuracy=0.

Tests should check values worked out from the NMOS rules. For 0x99 + 0x01 with D set and carry clear, AC should be 0x00 with carry set, Z clear (the binary sum is 0x9A), N set and V clear. For 0x00 − 0x01 with carry set, AC should be 0x99, N set, Z and C clear. Invalid-nibble operands and Accuracy=0 should be checked as well.